When init is given a value whose bytes are not UTF-8, the C++ port does not fail the way Python does. Python fails with a UnicodeEncodeError that names the surrogate-escaped characters and where they sit. The port should give that same error and message, so that users and tests see what the Python tool would show.

Besides repair_utf8, the header has two helpers today. utf8_decode_error describes the first ill-formed sequence in decoder terms, using bytes and byte offsets. is_valid_utf8 gives only a yes or no. Neither matches what Python reports. Python holds a value like "bad\xffname" as surrogate escapes and then fails when it encodes that text. Its message counts characters, not bytes, and covers the whole run of escapes: one escape gets "character '\udcff' in position 3", several get "characters in position 1-2". So I am declaring an encode-side helper that returns start, end and the message. I won't reshape the decode helper, because the decode message has its own users.

For the count, each ill-formed byte is one escaped character, and valid multibyte code points before it count as one each. Truncated sequences, such as "\xF0\x9F\x98", are one escape per byte. So are encoded surrogates like "\xED\xA0\x80". The run stops at the next well-formed sequence. Tests should pin the exact strings, the singular and plural forms, and a nullopt result for valid or empty text. The caller needs an exception type carrying the text, start and end. Init should also check all values before it creates anything.